When a board is too wide to draw at the sheet's zoom, the SVG picture of it is capped at its widest size, so the board is shown smaller. Its lines and texts are still sized in the sheet's pixel, though, and they end up thinner than one pixel of the picture. Airwires, outlines and legend text then fade or vanish. Whatever the board's size, lines and texts should stay at least one picture pixel wide, and the picture should stay within its widest limit.

RenderBoardSvg takes px from board.sheet.zoom. It frames the board bounds with a margin, the larger of a twentieth of either extent or 20 px, plus 44 px extra at the top for the legend. It then clamps pixelsAcross, w/px, to between 200 and 8000. Stroke widths and text sizes come from px. When w/px is over 8000, the picture is scaled down to 8000 pixels, but px still means a sheet pixel, so each line becomes a fraction of a real pixel. The cause is that the clamp changes the picture scale without changing the unit the drawing uses.

I'll put the 8000 limit in a named constant and frame the bounds in a small lambda that depends on px. After the first framing, if the width in sheet pixels is over the limit, I'll set px to the ceiling of the framed width divided by the limit and frame again. The reframe is needed because the margin floor and the legend room both depend on px. The larger px makes both bigger, so the framed width can grow a little and the 8000 clamp still comes into play. Taking the ceiling keeps px whole, which matters for a zoom of 1 on a board about 2e8 units across. The 200 floor is left alone, since a small board only gets scaled up.

A test should run SmallBoard at zoom 100000 and again at zoom 1. For each, it reads the picture width, the viewBox width and the airwire stroke-width. It checks that the picture width is at most 8000 and that the airwire stroke is at least viewWidth / pictureWidth, which is one picture pixel.